The command-line updater is silent during the backup of user data before an update and during the restore afterwards. Both copies can take a long time, and meanwhile the user sees nothing. With --json, tools get no progress events either. The desktop window already shows these copies. The command line should report them the same way it reports the download: throttled progress lines such as "backup: 1.2 GB of 3.4 GB, about 0:42 left", or progress events with phase, done, total and time left. It should also report the check that runs after each copy.

Today CliFrontEnd reports only the download's progress, through progress(). That function decides whether a line is due (at most one a second, plus the last one), works out the time left from progressClock, and prints either a \r-rewritten terminal line, a JSON progress event, or a plain event. The update flow probably reports copies through a CopyObserver that a front end hands out, and the window's front end already has one. The CLI front end has none, so backup and restore copies say nothing.

I'll make CliFrontEnd a CopyObserver itself and return this from copyObserver(). A separate class would need access to the same output stream, JSON flag and throttling anyway. I'll split progress() into two parts. progressDue(last) does the throttling. showProgress() formats and emits a line, taking an already formatted amount and left text, and in JSON an optional secondsLeft when it is known. The download and copy paths then share one format. The copy keeps its own state: phase name, total, done, last amount shown, whether the final line went out, and a copyClock. copyStarted resets all of it, including lastShown, so the download's throttle state doesn't carry over. copyLine(last) emits the line. The copy's amount and time-left text probably come from the copy_progress helpers rather than download_item.

Edge cases: I must not print the same amount twice, and the final line must go out exactly once even if copyEnded arrives after a progress call that already reached the total. copyChecking should end the \r line before its status. A failed copy should still end with a newline on a terminal. Tests should pin the throttling, a single final line, the JSON fields including secondsLeft, and the ordering of checking and ended.